When a selection is copied, a file line too long for one row is split across several rows. The copied text then gets a line feed after each row, so one long line comes out broken into several lines. The copy should match the file. Rows that are pieces of one file line should join with no line feed between them.

In clip_walk, each row of the selection is read with line_get_string, and the row is handed to sink with a line break for LINE selections and for every CHAR row but the last. That is wrong when the row is only a cut piece of an over-long line, because the file has no break there. I plan to ask line_get_string to fill a LineInfo, then use its ended flag. A row that has not ended, and is not the last row of the selection (i < n - 1), gets no break. The last row keeps its current handling. It is probably better to ask the reader than to guess a piece from its length or width, since only it knows where the file's line feeds are.

BLOCK selections keep a break on every row. A block is a rectangle of columns, and its rows stand apart in any case. I need to check that every caller of line_get_string still compiles with the new out-parameter. Tests should copy a LINE and a CHAR selection over a long line cut into several rows, and check that the pieces join with no line feed while a real line end still gives one.